Two schedule test files each carry their own identical copy of the helper that types a start time: hour, minutes, then stepping the AM/PM designator with the spin control. Other test helpers are duplicated the same way across suites, including the font-sized window shot and the row count and insert helpers. Each should live in one place, so the suites share one behaviour and a fix only has to be made once.

This file defines TypeTime in its anonymous namespace. It focuses txtam[0] and txtam[1], selects all with Ctrl+A and types the hour and minutes. Then it focuses txtam[2] and clicks UpDownStartTime up at most twice until the designator reads the wanted ampm, and asserts that it does. Another schedule test carries an identical copy. I am moving one copy into the shared sched_test header as an inline function next to Shot. That header then has to include frmScheduleInput.h and UpDown.h. Here I only delete the local definition and leave Fields as it is.

I keep the function in sched_test rather than the general velmo::test kit because it depends on frmScheduleInput, which the generic UI helpers should not know about. Because it uses ASSERT macros, it must stay a void function, and a failure only returns from TypeTime, not from the test. This file has to include the shared header, and its callers must resolve TypeTime there, so that still needs a look. The existing tests that type times pin down the behaviour, and it does not change.